The randomized seating-chart setup in the document test wraps its seat-fill loop awkwardly. The loop body shares a line with the loop header, and its ternary is split across an overlong continuation. It should read like the project's other reflowed loops without changing what values are generated.

In the DocumentTest setup, each seat in gSeatingChart.seats gets a random uint16_t. When Rand(0, 253) returns at least 250, the value comes from 0xFFFD–0xFFFF. Otherwise it comes from 0–249. The statement is packed onto the loop line, so the ternary's second branch is pushed onto a deeply indented continuation line that is hard to read. Other loops across the project, such as the drop-group copy and the student conversion loop, are being reflowed the same way. I put the body on its own indented line under the range-for, and the whole ternary then fits on one line.

This is purely a layout change. The condition, the ranges, the cast and the order of Rand calls stay identical, so the random sequence and any seeded expectations are unaffected. I considered braces, or splitting the ternary into a helper. Neither is warranted, since the neighbouring loops keep the brace-less style. No new test is needed. The existing document round-trip tests should still pass unchanged.